The chamfer and hole sources each define a file-local constant called `kAngleMargin`, with different values (1e-9 for chamfer angles, 1e-6 for hole angles). The chamfer code also uses generic helper names such as `near` and `aboveZero`. When sources are combined into one translation unit, as in a unity build, these names clash or quietly refer to the wrong thing. `near` can also collide with a macro that some platform headers define. Each file's helpers should get names specific to what they mean, so the files build together without ambiguity. Behaviour must stay exactly the same.

The chamfer code checks each record before building. `aboveZero` accepts only finite values greater than zero, and it is applied to `distance` and, for two-distance bevels, to `distance2`. An angle bevel needs its angle strictly between `kAngleMargin` (1e-9) and `kRightAngleLess`. Later, `sameBevel` compares two bevels with `near`, which treats sizes within `kSameSize` (1e-12) as equal. It also treats an angle bevel measured from the other side as the same bevel when its angle is `near` pi / 4. None of this logic is wrong. The trouble is the names.

The hole code defines its own `kAngleMargin` at 1e-6 inside an anonymous namespace. The chamfer file's helpers are probably file-local in the same way. That is fine while each file is compiled on its own. Once files are merged into one translation unit, though, two definitions of `kAngleMargin` with different values either fail to compile or, depending on how the namespaces nest, leave one file reading the other's margin. That second outcome would be worse, because it would shift an accepted angle range without any error. `near` carries a separate risk: older Windows headers define `near` as an empty macro, which would break the declaration outright. `aboveZero` is generic enough that another file might well define it too.

I could wrap each file's helpers in a uniquely named namespace instead. Plain, specific names are simpler and keep the call sites readable. So `kAngleMargin` becomes `kChamferAngleMargin` here and `kHoleAngleMargin` in the hole file, where `isOpenAngle` uses it at both ends of its range. `aboveZero` becomes `isPositiveSize`, and `near` becomes `sameSize`, which also reads better inside `sameBevel`. `kRightAngleLess` and `kSameSize` keep their names. Every value stays as it is, so the 1e-9 and 1e-6 margins stay distinct, and so do the comparisons: strict for the margins, inclusive for `kSameSize`.

I still need to look over the remaining file-local helpers across the sources, such as `onFace`, `isAbove`, `kLeast` and `kSideFace`, for similar clashes. I should also confirm that every use of the old chamfer names is updated, including the comparisons in `sameBevel`.

No test should change its expectations. The existing chamfer tests should still refuse a zero or non-finite distance, refuse an angle at zero or at a right angle, and treat an even bevel measured from either side as the same. Hole tests should still reject angles within 1e-6 of zero or pi. The most useful new check is a build that compiles these sources together in one unit, so that a future clash shows up as a build failure.